When the proxy runs short of memory or descriptors while accepting a connection, the accept loop does not cope. A failure to allocate during the accept, or while starting the task that serves the new connection, escapes as an exception and ends the listener rather than being treated as one failed accept. The listener should stay up. It should log the failure and pause briefly while pending connections wait in the backlog, then try again, just as it already does for other accept errors. Running low on memory under load should cost connections, not the server's ability to accept new ones.

Today accept_loop awaits acceptor.async_accept with as_tuple, so ordinary accept errors come back as an error code. Connection-level errors (refused, aborted, reset) are skipped. Any other error is logged and followed by a wait on retry_timer for kAcceptRetryDelay. After a successful accept, the loop co_spawns serve_connection on the socket's strand executor. Two paths bypass all of that. Building the strand or the coroutine frame for the accept can throw std::bad_alloc, and the operation can throw a boost::system::system_error. The co_spawn that starts serve_connection can also throw bad_alloc. An exception in either place unwinds out of accept_loop and the listener is gone.

I want both sites to report a plain error code so the existing policy covers them. I'll wrap the accept in a small coroutine, accept_one. It returns a pair of an error code and an optional socket, mapping system_error to its code and bad_alloc to asio::error::no_memory. The socket is optional because on failure there may be none to hand back. Separately, start_connection does the co_spawn and turns bad_alloc into no_memory. If that fails, the socket was moved in and closes as the function returns, so the client sees a dropped connection. I could put one try block around the whole loop body. That would also catch the co_await on the timer, though, and it would blur which failure happened. Two narrow wrappers keep the loop reading as "accept, start, else classify".

The loop then becomes uniform. It still returns when the acceptor is closed or the error is operation_aborted. On success it tries to start the connection, and if the result is clean or a connection error it continues. Everything else, whether descriptor exhaustion or no memory from either stage, gets logged and retried after kAcceptRetryDelay. Backing off on memory failure is deliberate, since retrying at once would probably spin while nothing frees up. One edge case needs care: the optional is only dereferenced when ec is clear, and accept_one only returns a socket in that case. Another is that the retry timer's own wait could still fail to allocate. It is awaited with as_tuple, so error codes are fine, but a bad_alloc there would escape. The loops run() wrapper that now survives throwing handlers is meant to catch what slips through, and this is the first place I'd check if the listener still dies.

Beyond this function, I need `<new>`, `<optional>` and `<utility>`. The error-classifying helpers stay as they are. Startup already has its own memory handling through a new_handler, which is released before serving. So by the time accept_loop runs, bad_alloc does reach these catch blocks instead of ending the process.

A test should inject allocation failure into the accept path and into connection start, for instance with a failing allocator hook. It should check that the listener logs "accept error", waits, and then accepts and serves the next connection normally. It should also check that a connection whose task could not be spawned is closed rather than leaked, and that closing the acceptor still ends the loop cleanly.